Three entry boxes each carry their own copy of the same typed-line logic: the score-name box, the puzzle-submit box and the email box. That logic covers the text buffer, the trailing "_" cursor that blinks on the game clock, backspace and the length limit. The copies have drifted apart and each must be fixed separately. I want the boxes to share one implementation, with typing, blinking and what each box displays kept as it is today.

The score-name box keeps a char buffer, a cursor flag and a blink timestamp. SetCursorChar appends or strips a '_' and restamps the time, Update toggles it once kCursorBlinkMs passes, and OnChar edits the buffer around the cursor by hand, including the two backspace cases depending on whether the cursor is showing. The submit box repeats this with a static cursor flag and blink time. The email box does the same with its own statics. The buffers hold the cursor character inline, so every edit has to know whether it is there. I'll move all of this into a shared CTypedLine widget with Init(buffer size, type limit), SetText, SetCursor(on, now), Blink(now, interval) returning whether it toggled, GetText and IsCursorOn. That is better than copying one box's version into the others.

GetText must still return the text with the "_" included, because the drawing code and accessors like GetNameText and GetBuffer expose exactly that. The score name is still cut to whole UTF-8 characters with CopyTextUtf8 before SetText. Its type limit is kScoreNameLength - 1, and I need to check that this matches the old OnChar bound. The email box keeps a static line so IsCursorOn stays static, and Init resets it. Tests should cover backspace with the cursor on and off, typing at the limit, blink toggling at the interval, and the initial text showing the cursor.